Dialog templates live in one global table keyed by numeric id. When two modules (the framework layer, an application, a plugin) register templates under the same id, one overwrites the other, and a dialog or property page can end up built from another module's layout. Each module should keep its own templates. A window should find the template that belongs to its own module, or failing that to its base class's module.

Today every property page and the sheet look up templates with CDialogTemplates::Find(id, tpl). This happens in GetPageTitle, in CreatePage, and in BuildTemplate and LayoutSheet, which size the sheet from the largest page. The registry is becoming per-module: Find, LoadJson, LoadFile and Register take an HINSTANCE. CDialog is getting a const FindTemplate(nID, tpl). It uses m_hTemplateModule when that is set. Otherwise it asks CDialogTemplates::FindForClass with typeid(*this), which tries the class's module, then its base class's module, then the single template of that id. The old two-argument Find goes away, so this file has to switch.

Pages should not pass AfxGetThisInstance(). That handle would be this framework module, which is the wrong owner for pages an application defines. So pages call their own inherited FindTemplate. When the sheet measures each page, it has to ask that page, p->FindTemplate(p->GetTemplateId(), page), not the sheet. Otherwise it would resolve against the sheet's class and could size itself from another module's page of the same id. If the lookup fails, the sheet still skips that page, and CreatePage still returns FALSE. A test should register one id in several modules and check that each window gets its own module's template. It should also check that a window takes neither template when only two other modules have that id.